Choosing Cut, Copy or Paste from a program's Edit menu does nothing today. The menu items carry the standard ?CUT, ?COPY and ?PASTE equates, but nothing handles them. They should act on whatever text control has keyboard focus, such as an entry field, a text box or an editable drop-down, just as the keyboard shortcuts do.

Standard menu equates reach QtPresenter::arrange, which currently knows about window-arrangement equates such as ?TILE (mdi_->tileSubWindows()) and ?CASCADE. It probably ignores anything else, so the clipboard equates fall through. The natural fix is to handle ?CUT, ?COPY and ?PASTE at the top of arrange and return early, so they never reach the MDI branches. The target has to be QApplication::focusWidget(), because a menu click doesn't take keyboard focus away from the edit control. Text controls are probably backed by QLineEdit, QPlainTextEdit or an editable QComboBox, so I cast to each. QLineEdit and QPlainTextEdit both expose cut, copy and paste as slots, and a combo's lineEdit() is a QLineEdit, so one QMetaObject::invokeMethod call with the slot name covers them and keeps the per-widget branches short.

For a combo I use its lineEdit(), which is null when the combo isn't editable, and I guard against that. If nothing focused matches, or nothing has focus, the handler quietly does nothing. Tests should cover copy then paste between two entry fields, cut emptying the selection, paste into an editable combo, and no crash when a button or nothing has focus.